Some C++ sources and tests no longer match the project's clang-format style. They have long lines, hand-wrapped argument lists, and one-line function bodies. Running the formatter produces spurious diffs, which hides real changes. The code should be brought in line with the configured style so that formatting checks pass and reviews stay clean.

In this test file, the `EXPECT_EQ` on `TmuxManager::lookup(candidates)` runs its streamed `testing::PrintToString(c.candidates)` message past the column limit the formatter enforces. Meanwhile the `PaneCwdIsTrimmedAndNeverEmpty` case table is laid out one initializer per line, which is not how the formatter packs short brace-initializer lists. The neighbouring sources show the same drift. There are hand-broken calls that now fit on one line, single-line function bodies the style expands, and long boolean expressions wrapped differently than the tool would wrap them.

I am applying the formatter's output as it is rather than hand-tuning the layouts, because the point is that rerunning the formatter changes nothing. That means accepting its columnar packing of the cases table, even though one case per line reads more naturally. This is whitespace only. The cases, the expected values and the assertions stay exactly the same, so the existing tests should still pass unchanged. No new test is needed. A formatting check in CI would pin this down.